When voice navigation prompts and the voice keyer's messages play through the same sound device, moving between fields while a message is being sent plays the field's prompt into the transmitter, so it goes out on the air. Prompts should stay silent while a message is being sent on their output and play normally again once it stops. Users should also be able to pick which device the prompts use.

Right now the Announcer plays every prompt it is asked for on the prompt player. Nothing checks whether the voice keyer is playing a message on the same output. With level 2 navigation, pressing Space during an F2 message moves focus to the name field, and that field's prompt mixes into the transmitted audio. Queueing the prompt until the message ends is one option, but it would then play late and describe a field the operator has already left. Dropping it fits better. The Announcer gets an on-air predicate that is wired in the voice setup: the keyer is playing and the prompt output setting equals the phone output setting. Two defaults that are both empty count as equal, which is the shared-device case. That predicate needs a place to store the prompt output, so BlindFrm gains a device chooser, and its constructor takes the prompt player and settings.

In the main-window test I build a harness with Call and Name prompt files and a cq.wav message in wave2.txt. I set navigation to level 2 and switch to SSB, type a call, press F2, and wait until the message player is playing. Pressing Space should land on txtRSTR with no prompt played. After Escape, focusing txtCall has to play Call.wav again, which proves the dropping stops once the message does.